When C_InitToken on the software token fails partway, the outcome should never be half old and half new. Today, if the PIN records are replaced but the object store then cannot be replaced, the init tries to put the old records back. That second step can fail too, which may leave the new token's PINs sitting with the old token's objects. What's wanted is one point that decides the outcome. Once the new PIN records are written, the init has happened and the old objects are gone for good, even if the store file itself was not replaced. The tests should state this.

AFailedInitTokenChangesNothing treats every injected fault the same way: the store, the PIN records, the label and the folder's files are expected to stay as they were. That includes the "store not renamed" case, where SOFT_PROBE_RENAME_FAULT hits tokenobj.db after the records' rename has already succeeded. That expectation only holds because the code undoes the records' rename. Two files cannot be renamed as one, and the undo is itself a rename that can fail. So that case cannot really promise "nothing changed".

I'm making the records' rename the one that decides. initSoftToken now holds a single StoreLock for the whole init, checks the SO PIN under that lock, and writes the new records through initSoftStore together with a generation record. Once those records are in place, objects from the old generation no longer count. I prefer this to a more careful rollback because it leaves no window where a failure can strand the token between the two states.

In the test, the store-rename case leaves the table of do-nothing faults. The user login check (expecting "login: 0x0\ncount: 1\n") moves to just after the loop. It must run before the new case, because after that case the user PIN is unset. The store-rename fault then runs on its own. It should report label=Before with user-pin=1, init-token 0x0, then label=After with user-pin=0, and count 0, so the old object is gone even though its file was not replaced. The "software token file not replaced [0x5]" entry in HalvexError.log is still expected. On the USB side, CI_InitToken now calls emptyUsbStore, and a test elsewhere checks that an object made after an init is kept and found.